When the remote-control dialog is destroyed without a close event (for example, when it is torn down directly), the monitor window should still end the agent's run cleanly. The core outlives the dialog and must not call back into the half-destroyed window or raise prompts while this happens.

Right now the destructor of CKVServerRemoteControlDlg just deletes the monitor window through monitor_.data(). The monitor window lets go of the agent's run as it is destroyed. That probably makes the Agent, or its access log, emit signals that are still connected to the dialog. At that point the dialog is partway through its destructor, and monitor_ still points at the window being deleted, so a slot could reach a dying object or ask the prompter something. The Agent outlives the window, so those connections are still live.

I want to do two things first: disconnect every signal from agent_ and from agent_.accessLog() to this dialog, then null out monitor_ before deleting the monitor window. I could guard each slot against a destroying flag instead, but cutting the connections in one place is simpler and covers slots I might forget. The test builds the dialog in an inner scope and shows it. It calls begin and waits until both a monitor window and a run exist. Then it lets the dialog fall out of scope with no close event. After that, agent.run() must be null and the prompter must have no questions.